The shape-reading code (ellipse, rectangle and star primitives, path items, shape direction) cannot be used apart from the effect. It takes the plugin ID that After Effects requires for every stream read from a global in the effect's own header. That ties the shape and layer-path helpers to one plugin and keeps them out of tests or a second host-facing module. The caller should supply the plugin ID instead. The low-level host helpers should sit with the other SDK-facing code. What the code reads and builds must not change.

Today every stream read in this file goes through the host with `S_aegp_plugin_id`, the global that `effect/Vantrel.h` provides. `AppendPathItem` passes it directly to `AEGP_GetNewStreamValue`. The primitive builders `EllipseVertices`, `RectVertices` and `StarVertices`, along with `ApplyShapeDirection`, call `ReadShapeStream1D` and `ReadShapeStream2D`, and those probably reach the same global deeper down through `ReadValue` and `FindChildStreamByMatchName`. So including the effect header is the only thing that lets this file compile. Geometry code ends up depending on the effect's identity, and nothing that lacks that global can link against it.

I want to pass `AEGP_PluginID pluginId` explicitly through every function that reaches the host. I could have kept a global and had a setter fill it in at startup. That would keep the hidden coupling and the ordering hazard, and a test would still have to poke shared state. An explicit parameter costs one argument per call. In return each function declares what it needs, and the compiler points out every call site I miss. I am putting `pluginId` right after `suites` in every signature. That matches the other signatures in this group and leaves the trailing `heldOutside = 0` default usable as it is now.

The change has to travel the whole chain. In this file, the public entry points `AppendPathItem`, `AppendPrimitiveItem`, `AppendShapePrimitive` and `ApplyShapeDirection` gain the parameter, and so do the three anonymous-namespace vertex builders. The header declarations change to match. The contents walker needs `ReadValue`, `ReadGroupTransform` and `CollectItems` to take and forward the ID, and the stream readers and `FindChildStreamByMatchName` must accept it as well. Above that, the layer-path code (`AddAllLayerPaths`, `FetchPathByIndex`, `FetchMaskSegments`, `CollectShapePathsFromLayer`) needs the same change. The effect is then the one place that supplies its global. While I am decoupling, `Saturate.h` and `HostGuards.h` move under `sdk/`, and the includes follow. I still need to grep for any remaining `S_aegp_plugin_id` use outside the effect, and for stale `paths/` include paths.

Behaviour must stay identical, so I am keeping the edge handling as it is. A NaN rectangle roundness still becomes zero. An unreadable size or point count still makes the builder return false, and nothing is appended. An unreadable star type still means the default star, and inner radius and roundness are read only for a star. The rounded point count still goes through `SaturatingTrunc` and bails out on zero. The direction test is still `!(direction >= 2.5)`, so 1, 2 and NaN leave the path alone. In `AppendPathItem`, `ShapeValueGuard` still disposes the value after `AppendOutlinePath`. `ApplyShapeDirection` still acts only on paths from index `m` onward, so earlier paths are never reversed.

One risk is a call site that passes the wrong ID, or a default that silently zeroes it. I am giving the new parameter no default so that forgetting it fails to compile. The stream refs that `FindChildStreamByMatchName` creates are still released by `ShapeStreamGuard` under the same conditions. That does not depend on which ID was used.

A test should drive `AppendShapePrimitive` and `AppendPathItem` with a stub suite that records the plugin ID on every `AEGP_GetNewStreamValue` and child-stream lookup. It should assert that only the caller's ID appears. It should also confirm unchanged output for fixed inputs: four ellipse vertices ordered top, right, bottom, left; a rectangle with NaN roundness giving sharp corners; a star with a NaN point count appending nothing; and a direction of 3 reversing only the newly appended paths. A build check that the shapes and layers sources compile without the effect header would lock the decoupling in.